Animated stage objects run a second, separate path to get ready for an idle replay. A second before each replay, they decode the sprite-sheet image on a worker thread whenever the cached frames are gone, then hand those pixels to the bitmap cache. This adds a second timer per object, holds decoded pixels between the decode and the replay, and makes the replay logic harder to follow. The replay should simply use the kept frames, and read the sheet anew only when frames are missing.

Today `doTimer` picks the replay delay, and `prepareAhead` arms `prepareTimer_` to fire `kPrepareLeadMs` before the replay, with a floor of 1 ms. `prepareSheet` then does nothing if the object is destroyed, something is already prepared, `keptSheet()` returns frames, or the cache holds the sheet. Otherwise it starts a `PreparedImage` for `sheetImageId_`, which `readSheet` fills in from the parsed description. `playAni` either uses the kept sheet and drops the prepared image, or calls `usePreparedSheet` (which goes through `GraphicManager::keepGraphic`) before `readSheet`. `poll` drops the prepared image when no replay happens, and both the destructor and `stopTimer` must also stop the second timer. That is a lot of state to cover only the case where the cache was emptied, since the counting sprite already keeps the frames alive for normal replays.

I'm removing the whole mechanism rather than patching it. That means the lead constant, `prepareTimer_`, `preparedSheet_`, `sheetImageId_`, the three helpers, and the `PreparedImage` include all go. `keepGraphic` goes too, since it probably had no other caller; I still need to confirm that, and check whether `PreparedImage` is used anywhere else. After this, `playAni` uses `keptSheet()` when it returns frames and otherwise `readSheet()`, which decodes the image on the spot. The trade-off is a possible decode on the replay's frame once the cache was emptied. Tests should check three things: a replay with kept frames shows them without reading the sheet, a replay after emptying the cache reads it anew and still plays, and stopping or destroying the object leaves no timer running.